When the controller window is closed while a command is still under way, the busy view should keep saying "Closing once the command under way is over" until the program actually ends. Today nothing guarantees this. Other steps can overwrite or hide the closing message, such as the upgrade's installer or a refused Apply whose warning box is still open. The user then loses sight of why the window has not closed. The message should stay visible until the window goes, and tests should check this.

Today the test closingWaitsForTheCommandUnderWay clicks btnClose while the start-up's -setup is still running. It records heldOpen only when the window is visible, the panel is starting up, and the status text equals the closing message. At aboutToQuit it checks only that setup finished first. Nothing checks the message at the end, and nothing checks that the status label is visible at all. A later status update, or the view being switched away, would go unnoticed. In the upgrade steps, the holdClose and _showStartingInstaller paths write straight to m_status. That is probably how the closing wording gets lost or shown without the busy view.

The product side routes these messages through a panel-level _sayClosing and plain messages through _setStatusText, so a single place decides that a close is pending and keeps it visible. On the test side, I pull the condition into a saysClosing lambda that also requires _status(panel)->isVisibleTo(&panel). I use it both at the click and at aboutToQuit. This pins the message down at both ends, not just at the moment it is first shown.

Edge cases to cover: a refused Apply under a pending close must still show its warning box. That box runs its own loop, and the closing message has to be visible while the box is up. A separate upgrade test, closingKeepsTheBoxOfARefusedApply, covers this. Here I add saidToTheEnd and verify it after exec returns 0. setUpFirst stays as it is.